Numbers written into and read back from the exported tables, and the hours shown in messages, follow the process locale today. Under a locale that uses a decimal comma, 2.5 hours can come out as "2,5", and reading "7.5" stops at the point. Exports, messages and the tests that check them then depend on how the machine is set up. Numbers should always be written and read with a point and no grouping, whatever the locale.

Right now the code formats hours with std::snprintf and vsnprintf ("%1.1f", "%.7g", "%2.1f" and the formats passed to FormateaMensaje and Formato), and it parses with std::strtod in Numero and std::stod in the tests. All of these obey LC_NUMERIC. If the application or a host library sets a locale with a decimal comma, the hour strings and DBF numeric fields change form. A parse of "2.5" then stops at the point and returns 2, or it misreads the field.

I'll give the platform layer one set of locale-independent helpers: a formatter with printf-style and va_list variants, a full-string decimal parser, and a leading-decimal reader that behaves like stod, meaning it accepts a numeric prefix. I'll send every call site through them. Setting the C locale globally would also work, but it reaches into code we don't own and isn't thread-safe, so I'd rather keep the fix local. In Numero the character scan stays, and the strtod call becomes parseDecimal. The function then returns cifras && the parse result, so a failed parse also gives false. FormateaMensaje loses its explicit n < 0 branch. Before I drop it, I need to check that vformatTo terminates the buffer and never returns a negative count. The integer-only snprintf calls are harmless, so they can stay.

The tests for the exported tables (NHORAS 2.5, THORAS 7.5 and zero hours) and the DBF dump test (−3, 100, 29999, 12.25, 4.5) should switch to leadingDecimal. That way they check the value without depending on the locale the test runner uses.